The live render service decides in several places whether a request fits the current work mode, and each place does it differently. Output-size changes during stitch preparation, stitching or cancel are dropped without any log. Preview and continuous-preview refusals log at INFO, a refused stitch frame logs at WARNING, and the message wording varies. I want every refused request to be reported the same way, naming the request and the current mode. A refused stitch frame should stand out, because it loses real output. Output size should only be accepted while previewing, since a stream's size is fixed from preparation to end.

Today `setOutputSize`, `startRequest`, `previewFrame` and `stitchFrame` each read `m_state.workMode()` and compare it by hand. `setOutputSize` uses a blacklist of PREPARE_TO_STITCH, STITCHING and CANCEL_STITCHING and returns without logging. `startRequest` checks against `allowedFrom` unless `liveMode` is set, and logs at INFO with "continuous preview job ignored" or "stitch job ignored". `previewFrame` accepts PREVIEW_CONTINUE or CANCEL_STITCHING and logs at INFO. `stitchFrame` accepts only STITCHING and logs at WARNING. Because each logging site formats its own message from `currentWorkModeName()`, the sites drift apart, and the silent one is hard to diagnose.

I plan to move the check into the state object as one call. It takes the set of modes that are allowed, a short label for the request, and an optional severity flag. For `stitchFrame` that flag marks the refusal as losing work, so it can keep a louder log level. Each entry point then becomes a single early return. For `setOutputSize` I am turning the blacklist into a whitelist of PREVIEW and PREVIEW_CONTINUE. That is a behaviour change. Any mode outside those two, including ones that are not stitch-related, will now refuse a size change. I need to check that no caller relies on setting the size in some other mode, such as before preview starts. In `previewFrame`, `mode` is still needed after the check, so I read it after the guard. `startRequest` keeps the `liveMode` bypass and keeps picking its label from `next`.

The state class needs the new method, and its logging is probably best placed there. Tests should cover these cases: each entry point refuses outside its allowed modes and does not reach the worker. `setOutputSize` passes through only in the two preview modes. `liveMode` still bypasses the check in `startRequest`. A refused stitch frame is logged at the higher severity.